The File menu can save the current result only as plain text or as a bitmap. Users who want to keep working on the figures, for example sorting, charting or re-calculating them, have to retype the numbers. I want a "Save As Spreadsheet…" command that writes the shown calculation to a workbook file. That workbook should hold the method, the visible inputs and the result table. The last workbook path should be remembered between sessions, the same way the text and bitmap paths are.

Today mnuFileClick turns the clicked action's object name into flags for text, bitmap, wallpaper tiled and wallpaper centered. It returns early if none of them matches. Otherwise it lazily creates dlgSave, builds a FileCommandTarget and dispatches. The text export gets shownResult() and the bitmap export gets only the target and services_.files, so a spreadsheet export needs more than either. A workbook is only useful if it carries structured data. So I pass currentMethod(), visibleInputRows(shown) and shown.table, plus regional_ for number and date formatting and texts_ for labels.

I call shownResult() once and reuse it, so the input rows and the table come from the same snapshot. The new handler probably belongs in its own unit, spreadsheet_save, rather than inside text_export, because its inputs and output format differ from the text export. I add a new flag and extend the early-return guard. Otherwise the new menu item would be silently ignored.

Other changes have to go with it. I need a menu item named mnuSaveAsSpreadsheet. AppSettings gets an XLSXFileName that defaults to Pecunor.xlsx in the export folder and is loaded and saved like BMPFileName. Tests should check that the new item name reaches the spreadsheet path and not the wallpaper branch. They should also check that XLSXFileName round-trips through loadSettings and settingsFileText, and that it defaults when the key is missing.